When an example's window doesn't match its stored picture, the check that decides this is buried inside the example session. It can't be reused or tested on its own. A failing run also writes its capture to an awkward place, named after the picture file with ".seen.png" stuck on the end and sitting beside the stored picture. I want the picture comparison, including its tolerance settings, available alongside the picture-file code and testable by itself. I want the session to report whatever that comparison says, and the capture to land beside the test under a clean name such as "foo.seen.png".

Today `checkpicture` reads the expected picture and asserts that the width and height match. It then walks every pixel, using a file-local `channeldistance` that takes the largest difference across the three low bytes. It counts pixels whose distance exceeds `tolerance.channel` and fails if that count is greater than `tolerance.pixels` times the pixel count, truncated. The failure message gives the count, the first differing pixel's coordinates and both hex values. `Tolerance` itself lives in the session header. None of this can be reached without running a whole session, so the comparison has no tests of its own.

I'll move the comparison next to the picture reading and writing, as a function that takes both pictures and a `Tolerance` and returns an empty string on a match or a description otherwise. `Tolerance` moves with it, and the session header includes the picture-file header instead of defining it. Returning a string rather than asserting keeps the function free of gtest. The session then just prefixes `kPicture` and adds where the capture went. Because the width and height asserts go away, the new function must report a size mismatch itself before indexing, or it will read past the end of `expected.pixels`.

For the capture path I take the part of `kPicture` after the last '/', which also works with no slash because npos plus one is zero. I drop four characters, assuming a ".png" ending, and write "<name>.seen.png" relative to the working directory. Tests should pin down several things. Identical pictures give an empty result. A distance exactly at `channel` still passes. A differing count exactly at the allowed share passes. Mismatched sizes are reported, and the message still names the first differing pixel.